When a dialled-in module's context menu is open and the module drops off, a different module can connect from the same address and source port. The tree keeps the old module's row, but its records move to a new key, and the newcomer takes the old key. If the user then picks "删除" from the menu they opened on the old row, the app needs to delete the module they chose, along with its panel. It must not delete the newcomer, and it must not show an info message. Today nothing tests this case, and the menu tests repeat the same leave-and-rejoin steps inline.

The existing menu test with a `whileMenuOpen` callback already covers a module leaving while its menu is open. It stops `chosenModule`, waits until `moduleConnected("CHOSEN")` is false, then starts `newcomer` by hand. To do that it builds the option list from `textHolding`, `userIdHolding("NEWCOMER")` and `--source-port`, and waits for the NEWCOMER row. That check only looks at the selection when the action fires. It never asks whether deletion reaches the right module once the key the row was built around belongs to someone else.

I'm adding a second scenario, so I'm moving the leave-and-rejoin sequence into a helper, `newcomerOnItsPort`. It stops the leaver, waits for the server to see it gone, and then calls the existing `dialIn` with "Probe-1", the newcomer id and the shared source port. That replaces the inline option building in the older test. The only change is that it now goes through `dialIn`, which already waits for the row to be valid. Reusing `dialIn` is better than copying the option list a third time. If the way a module is started changes later, there is then one place to fix.

The new test, `aModuleMovedUnderTheMenuIsTheOneDeleted`, works like this. It opens the window in NET mode, adds a server, reserves a free source port and dials CHOSEN in on it. It then clicks the row so a panel exists, and records the row's `TreeKeyRole` beforehand. While the menu is open it runs the helper and reads CHOSEN's key again. After `deleteThroughMenu` it has to check the premise before the outcome. The key read during the callback must be non-empty and different from the one read before, otherwise the test isn't exercising a move at all. Then it checks that the CHOSEN row and record are gone and that the QPointer to its panel is null. It also checks that NEWCOMER still has a row, holds the original key and is still connected, and that `infoTexts` is empty.

The risky case is a delete action that captured the key or the model index when the menu opened. After the move, that key points at NEWCOMER, so such an action would remove the wrong module and leave CHOSEN's panel alive. The code behind the action probably needs to resolve the target by the module's identity, not by the key saved at menu time. I still need to check how the handler resolves its target and whether it shows info messages on a miss. The empty `infoTexts` assertion is there to catch that.

Timing matters. The helper waits up to `waitMs` on each step, and if the menu callback never runs the key read during the callback stays empty. The first assertion catches that instead of letting the later checks pass by accident.